Picking in the input service cannot work without the game layer first installing a table of function pointers for counting and fetching entity lists, finding the level's script and reading script values. Until that table is installed, picking quietly returns an empty name. It also ties the input service to the concrete level class, so tests have to start a full gamestate, session and Lua level file just to pick a model. Picking should work against any level that exposes its entity lists and script, with no install step, so the input service stops depending on the game layer and can be tested with a small fake level.

Right now cUserPickManager::checkForRayCollision goes through getInputGameAccess(), a global sInputGameAccess. It returns an empty string if mEntityListCount was never set. Otherwise it calls mEntityListCount(level) and mEntityList(level, list) to walk the owners. It also uses mTryReadBool and mTryReadFloat, passing the script explicitly, to read "pickAgainstGeometry" and "collisionSphereModifier". The input manager keeps that struct in a file-local gGameAccess with a setter and a getter, and its levelScript helper goes through mLevelScript. Every signature takes Level::cNewLevel&, which the input service only knows as a forward declaration.

The indirection exists so services need not include game headers. The price is a hidden install order (Level::installInputGameAccess()) and a silent failure mode. A neater way to break the dependency is an abstract level interface in the entities layer. Entity::iLevelContext already offers getNumOfEntityLists(), getEntityOwner(index) and getScript(). Script::cScript already has tryReadBool and tryReadFloat as members, so the script reads need no function pointers at all. I could keep the struct and just fill it from the interface, but that leaves the global state and the install step in place for no gain. Making the dependency explicit in the types is the cleaner fix.

So every pick entry point in cUserPickManager and cInputManager takes Entity::iLevelContext&. The header's Level forward declaration becomes a forward declaration of Entity::iLevelContext. Inside the collision loop the owner comes from level.getEntityOwner(list). The existing null check on the owner stays, since an interface may return nullptr for an index it doesn't have. The early-return guard for a missing access table goes away, because there is nothing left to be missing. levelScript in the input manager becomes level.getScript(). The existing null-script checks in the manager wrappers still cover a level without a script. The gGameAccess storage, setInputGameAccess and getInputGameAccess get deleted. The input_game_access header is no longer included here. Anything else that calls the setter, and the installer itself, needs a look and probably goes too.

The include list moves to the current header layout. services/graphics/graphics_2d.h replaces the old viewport_size header, since getViewportSize is still used. The picking code also needs script.h now that it calls cScript members directly. I should confirm graphics_2d.h really declares Graphics::getViewportSize.

Behaviour should otherwise be the same. That covers the nearest-hit selection with kNoHit as the starting distance, skipping models that have no geometry or aren't pickable, and the sphere test scaled by the modifier when pickAgainstGeometry is false. An unset script key still leaves the default in place: true for geometry, kDefaultSphereModifier for the sphere.

For tests, the pick test can drop the gamestate, session and Lua level file. In their place goes a small fake iLevelContext with two owners, "g_first" and "g_level", that returns the test script and destroys its entities on teardown. The tests should pin down the following. A model in either list can be picked. The nearer of two hits wins. Non-pickable models and models without geometry are ignored. The script flag switches to the sphere test, and the modifier widens or narrows it. A level whose getScript() is null gives an empty name from the manager wrappers. The existing ray-vs-sphere tests stay unchanged.